Several modules each have their own code for "how many bytes is this GBK character" and for ASCII lower-casing. Some require a valid trail byte and some accept any following byte, so the same text can split into characters differently. The JSON code should use one shared definition, so that escaping, unescaping and lower-casing agree with the rest of the text handling.

In this file, JsonDocument::GetJsonText lower-cases logical values with json_text::ToLowerCase, and EscapeText steps through characters with json_text::CharacterLength. That helper counts two bytes only for a GBK lead byte followed by a valid trail byte. The edit control's CharacterSize and the StartsTwoByteCharacter and LeftWholeCharacters helpers count two bytes for a lead byte followed by any byte. The copies therefore split text in two different ways. I'm moving to the shared GbkCharacterLength in text_encoding and LowerAscii in text_search. I'm choosing these over keeping the json_text versions because the other modules can call them too. After that, json_text's copies can go, along with their declarations.

The other JSON sources need the same swap: GetValue, UnescapeText, SetValue and the parser's non-strict lower-casing. Tests should cover a few cases. A lead byte followed by something that isn't a trail byte should count as one byte, and a lead byte at the very end should also be one. A trail byte that looks like a backslash or a capital letter must pass through both escaping and lower-casing unchanged. Finally, "TRUE" should still come back as "true".